When the headless client pipes a lot of standard input at a server that is slow to take it, everything read gets queued for sending with no limit. Sending should apply backpressure: reading standard input should wait while too much is queued and resume once the server catches up. Closing a session should also not be held up behind queued text.

Right now `Session::sendBytes` just posts each chunk to the worker queue. Nothing tracks how much is waiting, so a producer like standard input can run far ahead of the socket. My plan is a shared block, `SessionWorker::Shared`, that both the session and the worker touch. `sendBytes` adds the chunk's size to `queuedBytes` before posting and takes it off once the worker has handed it on. The worker reports its own `unsentBytes`. `sendBacklogIsFull` compares the sum of the two against `SessionWorker::maxUnsentBytes` using relaxed atomics, so any thread can ask. I prefer this to blocking inside `sendBytes` because the main thread must never stall. Instead, the headless input pauses, and the session asks the worker to report once sending drains. That report comes back as `sendBacklogDrained` on the main thread and resumes the input. If the backlog is already clear, it has to emit at once, otherwise the input stays paused forever.

The `Shared` member must be declared before `m_worker` so it outlives the worker. For close, I store the connection number in `closedConnection` so the worker abandons queued text between lines and between triggers. That is why trigger application takes a stop check. The destructor stores the int maximum so the thread ends promptly. Tests should cover that input pauses above the limit and resumes on drain, and that the drain notice fires when nothing is pending.